The firewall consent dialog keeps its own private copy of the page command numbers (page ready, locale, accept, decline). Every other page takes these numbers from the one shared list that the build also turns into the page's command table, so this dialog's numbers can silently drift from what its page sends. It should use the shared list. And when its page is lost, the dialog should end just as it does when the page never answered.

Today FirewallDlg defines kCommandPageReady = 666, kCommandLocale = 10, kCommandAccept = 77 and kCommandDecline = 1002 locally and switches on them in OnAppCommand. The shared header's PageCommand namespace is the list from which commands.js is generated, so a page written against `Command.NAME` only agrees with this dialog by luck. I will include the shared header and switch on kJavaScriptReady, kLocaleLoad, kUpdateFirewall and kPageExit under a local `using namespace PageCommand`. These stand for the same four actions: ready handshake, locale load, accept and decline. I still need to check that each one carries the number the firewall page actually sends, or else move the page over to `Command.*`. Keeping the private constants with a comment would leave the drift possible, which is the thing this change is meant to remove.

The second part is what happens when the page goes away. OnDocumentReady already finishes with kIdOk on the "Post" page and kIdCancel otherwise when no ready answer comes back. HTMLViewer is getting an OnPageLost that ends its dialog the same way it ends when the handshake is missing. That is probably a hook the dialog base calls when the page's engine ends. I will give FirewallDlg its own OnPageLost with that same Post-or-cancel choice and have OnDocumentReady call it, so both paths share one rule. A test should pin down that each of the four commands triggers its action. It should also check that a lost or silent page ends the dialog as OK on Post and as cancel otherwise.